The P11 lines in the payslip summary copy each stored value as it is, so the figures do not all appear in the same pounds-and-pence form the P11 form uses. Each figure should appear in pounds and pence, while a blank column stays blank and text that is not a figure is shown unchanged.

Today p11Lines builds each line from the heading's code and title plus payslip.p11(...), copied straight through. The stored P11 values come from different places. Some, like the pay of the period and the tax due to date, are now written with decimalText or decimalDifference. Others, like column 7, are copied from the PayeTax field text. So the stored texts probably differ in how many decimals they carry. I'd rather keep the stored values as they are, because the calculation and its tests read them as numbers and some are compared directly with field text. Formatting belongs where the summary lines are made.

The new helper must handle three cases. An empty value stays empty, since columns 6a, 6b and 8 are now cleared for codes other than K and must not turn into 0.00. A value that moneyValue reads as a figure goes through money. Any other text passes through untouched rather than being hidden. moneyValue returns an optional, which is why <optional> is needed. A test should check that p11Lines gives two-place figures for numeric columns, a blank for a cleared column, and unchanged text for a value that is not a number.